Several lines in the viewer's startup code, and across the rest of the sources and tests, run past the project's line-length limit. Lines that wide are hard to read and review, and they stop the formatter check from passing. The code should be re-wrapped to the limit without changing any behaviour.

In main, three statements run past the line width the rest of the code base is being held to: the window-icon call that joins applicationDirPath with the relative pics path, the conditional that gets the page from the first argument through LinkPolicy::pageFromArgument, and the setHtml call that builds the unavailable page when no page was given. The formatter wants them broken. It puts a long initializer's equals sign at the start of the continuation line, and it either keeps the first argument on the opening line with the rest indented below or breaks right after the opening parenthesis.

This is purely a layout change, so I re-wrap these statements by hand the way the formatter lays them out. I do not restructure them with helper variables, because that would change more than the layout. I don't touch the string literals, the condition arguments.size() > 1, or the if/else without braces. The same re-wrapping goes into the tests, the about box, the link policy and the sample-data generator. No new test is needed. The existing tests should still pass as they are, and the check that matters is that the formatter reports no changes.